Posting a large message, such as one whose data carries file contents, makes the server hold several full copies of the payload at once while it turns the message into its outgoing line. Peak memory per request should stay closer to the size of one copy, so that large file transfers do not inflate memory use.

Today onMessagePost hands the request body to messageLine by const reference. messageLine parses it into a const Json with parseBounded, copies the name and data values into a fresh Json line, and dumps that. While dump runs, the raw body string, the parsed message tree, the copied line tree and the output string are all alive together. For small messages this doesn't matter, but a data value holding file contents is probably most of the body, so it is held four times over.

I make messageLine take the body by value and have the caller move it in. Once it is parsed, I assign an empty string to release the body's buffer. The message becomes non-const, so I can move name and data out of it instead of copying, then reset message before dumping. Only the line tree and its dump then coexist. The validation paths, which return nullopt for a non-object, a missing or non-string name, or missing data, behave as before. systemDataLine keeps its const-reference form, and nothing else should need to change. A test should check that a valid message still yields a line with exactly the name and data keys and identical values, and that malformed bodies still get the 400 answer.